When the preview command reaches a selected picture that cannot be read or developed, the run does not carry on to the remaining pictures; any failure while developing ends it. A damaged file can also fail in several library calls, and the user should not get a separate message for each. What I want is one error box per bad picture that names the file and gives the reason in words, and then the preview moving on to the next selected picture. Other failures should still end the run after it cleans up.

Today the preview tests treat any failure inside the developer as fatal: the existing case says a failure while developing ends the run after the clean-up. That is wrong for a missing or damaged picture. Files change between listing and previewing, so one bad picture in a selection of three should not cost the user the other two. The details run is getting the same treatment, with one box naming the file and the series continuing, so preview should match it.

There are two ways a picture goes bad, and the fake developer needs to produce both. A vanished file throws PictureReadError wrapping a FileError with ENOENT and the path. A damaged file goes through ReportDevelopmentFailure three times with DC_ERR_NOT_A_PICTURE, for DCGetPictInfo twice and DCProcNativePicture once, the way the real library fails on bad data. I still need to check whether ReportDevelopmentFailure throws on the first call or only records the failure, because the fake carries on to its progress report afterwards. Either way the run must not show a.kdc, and the user must see exactly one box for it, not three. I am giving the fake two QString fields, damaged and vanished, rather than a map, because the preview test needs only one picture of each kind.

The box text should be the path, a newline, then the reason. For the damaged file the reason is LibraryStatusText of the status code. For the missing file it is SystemErrorText of ENOENT. The caption is the usual error caption "ｴﾗｰ". I am keeping the existing failureCleansUpFirst case and rewording its comment to "any other failure", so it still shows that unexpected errors end the run. Only the two picture-level errors are recoverable.

The new test, failingPictureGetsOneBoxAndTheRunGoesOn, uses fourRowsThreeSelected with a.kdc damaged and c.kdc vanished. It pins down several things. The message texts must come in exactly that order and that number, two in all. The first box must carry the error caption. Only one preview window may be shown, for d.kdc. The status must end at "Ready", and ExecDlg must be null afterwards, so the progress dialog is torn down even though two pictures failed. The test needs LibraryStatusText, FailureText, FileNameBytes and cerrno, and the preview run itself has to catch these errors per picture.